The effects tests drag in the whole battle scene just to exercise two narrow pieces. The attack-sprite animation is a member of SimSceneData, so stepping it requires the full scene object. SimEffectData takes a SimSceneData pointer, and the sound-loading test passes nullptr to avoid building a scene. That nullptr case hides the sound-registration path from the test. I want both pieces to depend only on the battle state they actually read and write. Then a test can build the inputs it needs, and every loaded effect sound is always registered in a caller-supplied list.

Today `SimSceneData::updateAttackAnimation()` is a member of the scene aggregate. It reads `units`, `skillAttack` and `jackSkillHoldTicks`, and it writes `attackSpriteFrame`. Apart from the session's frame counter, everything it touches sits on `BattleModel` plus that one output field. `SimEffectData` keeps a raw `SimSceneData* owner`. Its `loadEffectSound` pushes each handle into `owner->effectSounds` only when the owner is non-null, so constructing it with nullptr, as the sound test does, silently skips registration. Both couplings point at the concrete scene instead of the slices of state they use.

I'll make the animation a free function, `updateAttackAnimation(BattleModel&, int& spriteFrame)`, in its own header and source. The model is mutable because the function advances `attackFrame` on a unit and the Jack hold counter. The sprite frame becomes an out-parameter so the function need not know about the screen-side field. I considered passing `SimSceneData&` to a free function, but that keeps the dependency the tests are trying to avoid. For `SimEffectData`, the code already hints at its real needs: it takes the player's target from the model and anchors on cursor and scroll. So the constructor will take a const `BattleModel&`, a const `BattleScreen&` and a `std::vector<int>&` sound list, all held by reference. References remove the nullptr branch entirely, so `loadEffectSound` always pushes. Since `SimSceneData` inherits from both `BattleModel` and `BattleScreen`, the scene constructs it as `(*this, *this, effectSounds)`.

The callers change with it. The ATTACK case in `runBattleState` calls the free function with `d` and `d.attackSpriteFrame`, and the declaration comes off `SimSceneData`. Comments that mention `SimSceneData::attackTarget` and `SimSceneData::effectSounds` need updating to the model and the battle's list. While `sim_scene_data.h` is being slimmed, the `awardTitles` and `updateEditorWindow` members are probably due to become free functions too. That needs a check in their own files, as does the move from `buildEditorWindows` to building the three windows directly.

The tests should keep their existing expectations, now calling the free function. Jack's skill sheet must hold picture 28 for exactly 100 frames. The Mad Hatter's once-played sheet must settle at 9 for both `attackFrame` and the sprite frame. Every once-played sheet must stay at or below its cap, and cycling sheets must stay in range. The sound test now constructs a `BattleModel`, a `BattleScreen` and a vector. It should still see each sound load from its own file, and it could also confirm that the vector received the handles.